Two pieces of board state now lack tests. The first is the high word of the position key, which the tables index by. It can be worked out before a move so that the table entries can be prefetched. The second is the set of threatened pieces, which the threat term walks instead of every piece. If either one drifts from what make and unmake produce, the search quietly prefetches the wrong entries or misses threats. I want invariant tests that prove both stay exact. They must cover captures, promotions, en passant, and Chess960 castling where the king lands on or passes its rook. They must also hold through takebacks.

Make now has a companion that predicts the high half of the key before a move is played. It XORs into hashKey[1] the upper 32 bits of the piece keys the move changes. For castling those are the king's and the rook's from and to squares, taken from CastlingSquares. Otherwise they are the mover leaving its from square, the placed piece arriving (the promoted type on a promotion), any victim on the to square, and the en-passant pawn one push behind. The prediction is only worth anything if it equals exactly what MakeMove leaves in hashKey[1]. If make folds anything else into that word, such as castling rights, en passant or side to move, the two disagree. The test should catch that, and I should not assume it away.

The simplest oracle is make itself. For each pseudo-legal move, I record the prediction, make the move and compare. I then go one ply further with every reply before unmaking. Pseudo-legal moves are fine here, because make handles them and the prefetch is issued before legality is known anyway. Two plies from the suite positions reach captures, promotions and en passant set up by the first move. Chess960 castling is the risky case. When the king ends on or crosses its own rook's square, an update that goes square by square could cancel wrongly. So I add two set-ups: one with the king on g1 next to an h-rook and a b-rook, and one with the king on b1 next to an a-rook. Both have castling rights on both sides. A floor on the move count, more than 20000, keeps the test from passing while looking at nothing. I stop at the first failing root so the output stays readable.

The threatened set is kept per colour in threatenedSlots. The threat term trusts it to hold every piece the other side attacks. I am probably fine with it holding extra pieces, so the check is containment, not equality. For every live slot except slot 0, which the mask ~1u drops, I look for a piece whose square has a non-zero attackWeight in the opponent's attackMap but whose bit is clear. Any such piece is an error.

Unmake restores attack state from a snapshot through CopyAttackState. That copy has to carry threatenedSlots in both directions too, or takebacks leave a stale set. The test therefore plays a random legal game of up to 40 plies from each suite position, with a fixed seed so runs repeat. At every position it checks every pseudo-legal child, filtering legal moves with test::LeftKingAttacked. It then unmakes the whole game, checking after each takeback. A floor of more than 50000 positions guards against an early break.

Both tests go in a fresh namespace block at the end of the board invariants file. They use existing helpers: SuiteFens, test::LoadFen and test::PseudoLegalMoves. The file probably needs <random> for std::mt19937, and I should check its includes.